The recording paper keeps four bytes for every pixel, although all it holds are shades between the paper's ground and the ink. A full-width, full-height recording therefore costs far more memory than it needs to. It should keep about one byte per pixel, plus a small overhead per tile. A colour drawn between ground and ink should still read back as drawn, within one step per channel, and untouched paper should still read back exactly as the ground.

Today each tile is a QImage in Format_RGB32, filled with m_background both when it is created and on reset(). Lines and arcs are painted onto it with the caller's colour. Nearly every pixel is either ground or a mix of ground and ink, so most of those 32 bits are wasted. I want each tile to hold only how much ink a pixel carries, from 0 to 255, in a Format_Grayscale8 image. I build a 256-entry table of shades once in the constructor by mixing ground and ink, and read pixels back through it. An indexed 8-bit image with a colour table looks tempting, but QPainter probably cannot paint onto indexed images. With greyscale I keep painting lines and arcs with QPainter and only swap the pen for a grey whose level is the ink amount.

Turning a colour into an ink amount means measuring how far it lies from the ground, relative to how far the ink lies. I clamp the result at full ink, and I guard the divisor with max(1, …) for paper whose ink equals its ground. Colours off the ground-to-ink line lose their hue, which I accept. Fresh and reset tiles fill with 0, and the table's first entry is the ground itself, so blank paper reads back exactly. Since vertical strokes are the commonest line, I can write them straight into the tile's scan line.

The test should draw at the last column and last row of a maxWidth by 169 sheet. It checks each channel comes back within 1 for several cases: full ink, the ground itself, a third of the way, and grey on black. It checks pixel (0,0) equals the ground exactly. It bounds the paper's reported byte count by one byte per tile pixel plus 1024 per tile.